When the settings file cannot be parsed or is larger than 1 MB, keeping it aside reports failure through an empty path plus a separate reason string. This should be the project's single success-or-reason result, so the caller cannot read a path without first checking whether the move worked.

Today CPreferences::OpenKeys resets the settings and calls KeepSettingsFileAside with a std::string out-parameter. It stores the returned path in m_keptAside, and it treats an empty path as "could not move". In that case it builds m_notWritable from the path, the kind ("is larger than 1 MB" or "cannot be parsed") and the reason. It then sets m_memoryOnly and returns true. Other helpers such as CheckRange, ReadInputChannels, ParseGate and LoadCaptureForResponse are moving to Result, so this one should too. KeepSettingsFileAside will return Result<std::string>, with a Failure holding the errno message. Its header needs base/result.h.

In OpenKeys I will assign m_keptAside only from a successful result and leave it empty otherwise. That keeps later checks on it unchanged. The message will take its text from keptAside.Message(). A test should pin down the failure text when the rename fails, and the kept path when it succeeds.